When a stored object list is loaded, a back reference to an object that an earlier list from the same archive already took, an outer list included, is accepted and added. That object then has two owners and is deleted twice. Such references should be refused as bad data.

Today CKGPStoredReader::ReadObjectList guards against double ownership with its own m_read set. That set only catches an object this reader has already taken. A back reference to an object owned by some other list read earlier from the same archive gets past it. The archive's ReadObject returns the very same pointer for a back reference, so the caller can't tell it from a freshly made object. I'll have the archive remember whether the last ReadObject answered a back reference. The archive already keeps its m_loadArray of everything it has read, so it is the only place that knows. Duplicating that bookkeeping in every list reader would be weaker.

The flag has to be reset at the start of each ReadObject. A null answer sets it false. A back reference sets it true only when the entry's object is non-null. A new object sets it false after its own Serialize, because nested reads may have changed it in the meantime. A test should store the same object twice and then null, and check that the flag goes false, true, false.